Karts set to debug level Traces draw trace lines of their imagined futures. Today, turning that level on for any kart makes the fast lane (SIMD) imagination refuse to run for the whole track, so the move falls back to the slower plain passes. Only watching collisions, which needs the window during a pass, should force that fallback. Karts that draw traces should still run in the lanes, and the traces they draw should end up on the picture just as the plain passes would draw them. Debugging a race should not slow it down this much.

Right now CanRun rejects a track as soon as any player's DebugLevel is Traces or higher. The lane worker has no way to draw anything. Prepare copies only the karts' states and the road. The kernel's Finish callback returns just the TLaneEnd records. Store writes those ends into the futures, and StoredPasses records which passes were stored. Traces are simple, though. Each one is a line from the kart's previous position to its current one, coloured by the future's first decision. Nothing else needs the window, so only Collisions has to force the plain passes.

I want the kernel to emit those lines itself as TLaneTrace pieces, each holding a colour and two points. It will emit one every fifth sub-step, so LaneTraceCount(KartCount, SubSteps) bounds how many a pass can produce. I considered having the kernel call back into a picture for each line. I'm choosing to record the pieces in a per-lane room and hand them to Finish together with the ends. That keeps the kernels free of any picture calls, and it lets the worker draw a pass's pieces into the TPassCanvas in pass order.

In the header, Prepare takes the canvas, and null means nothing gets recorded. Finish and Store gain the trace pointer and count. StoredPasses becomes Stored, a list of TStored, where each entry records the pass and the OpsBegin/OpsEnd range of canvas ops its traces produced. The caller can then replay each pass's drawing through Replay alongside its futures. Passes finish out of order across lanes, and Store must run in claim order. So WaitingTraces, Job.TraceRoom pieces per slot, and WaitingTraceCount have to buffer a slot's traces next to Waiting. The worker also keeps a Traces room sized for the lanes. The recording canvas moves out of the pass-workers source into its own header so the lane worker can include it. Callers need updates: the pass workers pass a canvas only when some kart draws traces and there is a picture, and whatever used StoredPasses now reads Stored. The CanRun doc comment changes to say "lets the window in".

There are a few edge cases. When no kart traces, or Canvas is null, AnyTrace is false and TraceRoom is 0, so the rooms are empty and the extra cost should be negligible. A kart with Trace off must emit nothing even when others emit. Colours have to match the plain path: black for a start that brakes harder than HardBrake, red for turning right, blue otherwise. That is why the worker fills those colours and threshold into the job rather than each kernel hard-coding them. Sub-step counts that are not a multiple of 5 must not overflow the room.

A test should run the same move at Traces level both in the lanes and as plain passes, for every SIMD width. It should check that the futures are identical and that the canvas ops replayed per pass match in colour, coordinates and order. It should also check that CanRun still rejects Collisions and now accepts Traces.